Today the emulated logger's generated rows are always stamped backwards from the last date a stamp can express, so a config with more rows produces an entirely different history. The emulator should accept a clear date via `--start`. Rows then follow from that date, and a logger visited again later keeps its earlier rows byte for byte and has more after them.

In MakeRing, the generated branch computes written from rows plus one capacity when the ring has wrapped. It derives how many rows are readable and calls GenerateLoggerRows. That function anchors the first stamp at kLastMinute minus count cycles minus a random jitter, so every row's stamp and content depend on how many rows are asked for. Two visits to the same logger therefore disagree. I want an optional startMinute on the config. When it is set, the ring is filled from GenerateLoggerRowsFrom, which simulates from write 0 and drops the oldest writes the ring no longer holds. Otherwise it keeps the old call. I also move the written computation into TEmulatorConfig::written() so validation and MakeRing share it.

The edge cases are a wrapped ring, where oldest is nonzero, and a start so late that rows would pass April 2021. Validation must refuse the late start. The test should check three things. More rows reproduce the earlier prefix exactly. A wrapped ring's rows match the tail of the full story. A late start fails validate().